CodePage's public members use PascalCase names (ForName, Utf8, ToUtf8, FromUtf8 and so on), which is out of step with the project's lowerCamelCase method style. Rename them to lowerCamelCase (forName, utf8, toUtf8, fromUtf8, …) and update every caller, including the WebAddress test, so the code builds and reads consistently.

The CodePage class exposes static factories ForName, System, Locale, NamedOrSystem and Utf8, and instance members such as Name, IsLeadByte, IsTrailByte, IsDoubleByte, ToUtf16, FromUtf16, FromUtf8 and ToUtf8. The header and source are moving to lowerCamelCase. Because this is a pure rename with no shim kept behind, every call site stops compiling until it is updated. That includes this WebAddress test, which round-trips a UTF-8 line through GBK and compares the result to the same line passed through UTF-8. I could leave PascalCase forwarding wrappers to make the change gradual, but two spellings of one method would only spread the inconsistency. A clean rename lets the compiler list each remaining caller for me.

Behaviour must not change. The test keeps checking that the GBK-derived address equals the UTF-8 one and that both encode to the same percent-escaped form. I should also probably grep elsewhere for converter helpers like AppendUtf16 that get renamed in the same sweep.